A tip window's request carries its own copy of the tip file, yet that copy is filled inconsistently: from the query's file in one place and from the application name in another. The tip file should come from one source only, so the window and its callers cannot disagree about which file is read.

Today TipRequest holds TIPFILE next to NAMES, PARENTTHREAD and the control's position. WithBuiltTip sets it from request.file, while LastRequest sets it from GLO.VTAPPNAME. So the same field means the query's file in one path and the application name in the other. The header comment says the window keeps the request as its own and that the process-wide variables hold only the last request. That suggests the tip file is meant to be process-wide state rather than per-window state. Fixing one of the two assignments would still leave two copies that can drift. So I drop TIPFILE from the struct and both of its assignments, and I reword the comment to say the globals hold the tip file.

Every other reader of TIPFILE then has to read the process-wide value instead. That needs no search of the project, since the compiler flags any reader I miss. I also need to check that the global is set before the window's lookup in WithBuiltTip runs. A test should show that a built tip and a tip reached through LastRequest read the same file.